The drawing code in the render layer depends on the application's whole session host. That host carries messages, beeps, busy state and constant-list updates, but drawing only needs three things from it: letting pending events run, refreshing the views, and reporting that drawing has ended. Because of this, render tests and benchmarks have to fake the full host. The render layer should ask only for what it actually uses.

Today SurfaceDrawer and PlotDriver keep a SessionHost reference, which comes from the app layer. They call three things on it. In runPendingEvents they call viewsChanged and then processEvents so the window shows partial output, then check cancelled_. In DrawerErrorRule and at the end of DrawPlot they call setBusy(false). Every test host and benchmark host therefore has to stub showMessage, beep and constantsChanged as well, and render has to include a header from app. I will give render its own small interface, DrawHost, with runEvents, repaint and drawingEnded. Both drawers will hold a reference to it.

I am choosing drawingEnded rather than setBusy(false). Render only ever clears the busy state and never sets it, so the name should describe that event. The session keeps its SessionHost and wraps it in a small adapter that forwards the three calls. This is why Session, which is moving to a session directory, needs to change as well. The order stays repaint first, then events. Tests should check that runEvents counts rise during a plot, that a cancel inside a hook stops drawing, and that drawingEnded clears busy both on normal completion and on the error path.